A pair record in father mode can name the child as its own mother, and such a record is scored like any other. With -L a father is even called for it. There is no father to find in this case, so the record should print NA. A warning on stderr should name the record index and the child so the user can fix their input. All other records should come out unchanged.

Right now FatherMode::readPairs reads each mother/child pair and checks the loci of both. It logifies them and queues them. scorePair then runs scoring.collectHits against the whole population. Nothing compares the two IDs, so a record with CHILD, CHILD gets a full score and a confident-looking answer that means nothing. I'll add a small isOwnMother check that compares getID(). The warning goes out at read time, because pairs.getRecordIndex() is only at hand there. Before writing, I clear the progress line so the message doesn't tangle with it.

scorePair then gives such a pair an empty hit vector and returns early. I expect reportPair and the existing empty-hits path to print NA on their own. I still need to check that for plain mode, -p, and -t/-n, where the output has an extra significance column. I keep the record in the batch rather than dropping it, so the output keeps one line per record. The test should check that the NA line sits in the right place in all three modes. It should also check that the other records' output matches a run without the bad record, and that stderr holds exactly the one warning naming record 1 and C.